Several test files each define their own small helper for reading a pixel colour out of a QImage, and the canvas tests also have their own helper for making a blank image. The copies differ slightly: most mask the result to 24 bits, and the canvas one does not. I want one shared helper for reading a pixel and one for making a blank image. Every rendering test should use them so that pixel checks behave the same everywhere. A future change to how pixels are compared should need one edit, not one per file.

The Default-theme painting tests in this file read pixels through a free function `At` that sits in the file's anonymous namespace. It converts the QRgb with `QRgbToColor` and masks with `0xFFFFFF` so the alpha byte never reaches a comparison. The expectations compare against `ColorToRGB(clHighlight)`, `ColorToRGB(cl3DDkShadow)` and other system colours resolved to plain RGB, so that mask is what keeps them honest. The Office 2003 tests have the same one-liner as a static member of their fixture. The Nexos-family tests have it as another free function. The canvas tests define an `At` that returns `QRgbToColor` unmasked, plus a `Blank` helper that makes a `Format_RGB32` image filled with a colour. That makes four copies of nearly the same code, and one of them already differs in behaviour.

The cause is just growth: each new rendering test file copied the reader it needed. Nothing is broken, but the difference between the masked and unmasked readers is the kind that later makes one file pass while another fails on the same pixel. I'd rather have one definition that the others include.

My plan is a shared test header, `TestSupport.h`, with `PixelAt` as the masked reader and `BlankImage` as the blank-image factory, and each test file includes it. I'm choosing the masked form, because the themed tests rely on it and it is the stricter contract: a colour with stray high bits should never compare equal to a plain RGB value. I considered keeping `At` as the name, but that is a very generic identifier to put in a header pulled into many translation units. `PixelAt` and `BlankImage` say what they do. I also considered leaving the Office 2003 helper as a fixture member, but keeping the fixture's own copy would defeat the point.

Switching the canvas tests to the masked reader is the one spot where behaviour could move. Their expectations are plain constants such as `clRed`, `clWhite` and `clBlue`, and `Painted` compares against a `TColor` background. Those are probably already pure 24-bit values, so masking shouldn't change any outcome, but I need to confirm that once the tests are built. The same applies to the literal `0x00FF00u` and `0u` comparisons in the Office 2003 and Nexos tests. They already went through a masked reader, so nothing changes for them.

In this file the work is small. I include the header, delete the local `At`, and rename each call in `PopupOfThirtyItems` and `ToolbarOfTwentyItems`. The coordinates and expected colours stay exactly as they are. In the canvas file, `Blank` becomes `BlankImage` with the same default of white. The Office 2003 fixture loses its static member and the Nexos file loses its free function. Any other test file that carries its own copy of this helper still needs a look, so that no stray copy survives.

No existing expectation should change. The proof is that every rendering test passes unchanged after the swap: the popup highlight reaching its right edge, the raised frame corners, the sunken checked button, and the etched separator line. If I add anything, it is a short test in the shared support code. It would check that `PixelAt` on a `BlankImage` returns the fill colour with the top byte cleared, so the masking contract is stated once and not only implied by the callers.